The sim library's free functions use lowerCamelCase names: the config reader, the default card list and the trace formatting helpers. Types and the rest of the project probably follow a different convention, so callers see two styles side by side. The free functions should be named in UpperCamelCase, so that users call ParseConfig and DefaultCards. Behaviour must not change. The config tests must keep building and passing under the new names.

The header in quorvel::sim declares parseConfig(std::string_view), which reads `card key=value` lines and ignores blank lines and `#` comments. It also declares defaultCards(), and the trace header declares traceHex, traceDeviceId and traceQuoted. I am renaming all of them to ParseConfig, DefaultCards, TraceHex, TraceDeviceId and TraceQuoted. Only the names change. The bodies stay the same, including the snprintf formats and the parsing loop. The file-local helper parseLine lives in an anonymous namespace and is not part of the public surface, so I leave it as it is.

I thought about keeping the old names as inline aliases that forward to the new ones, so the move could be gradual. That would leave both spellings in the API, which is the inconsistency this work is meant to remove. A clean rename is better, and the compiler will flag any caller I miss. Every call site has to follow. In this test file that means the using-declaration for quorvel::sim::parseConfig and the calls in readsCardLine, readsCardsInOrderSkippingCommentsAndBlanks and rejectsFaultyText. Callers of defaultCards and the trace helpers elsewhere, probably in the simulator's driver and tracing code, still need a search and an update.

There is nothing new for the tests to pin down, because behaviour stays the same. The existing cases should still pass unchanged after the rename: one card per line, order kept while comments and blanks are skipped, an empty result for a comment-only text, and error text prefixes with no partial cards. A successful build is the main check that no caller was left on an old name.